Seeding the library from the listener's picked genres misbehaves in two ways. If the library screen goes away while seeding is still running, whatever already came back (say, the albums) is stored and the rest is dropped. The library is then only half seeded and is no longer empty, so it never gets seeded properly. Also, when two picked genres return the same album or artist, it can end up stored twice. Seeding should be all or nothing: leaving or cancelling stores nothing, and the next showing seeds again from scratch. Each id should be stored only once, with the first genre's result winning.

Today the view model starts one catalogue search per picked genre and per kind, albums and artists, and writes each reply to the app state as it comes in. The existing test shows this. With "Rock" selected, it waits until both requests have gone out and the albums have come back, then destroys the view model. Three saved albums remain and no followed artists. No more requests go out, which is fine, but the partial write is the problem. The library check is probably "is it empty", so a half-seeded library looks seeded and the artists are never fetched again.

The fix I want is to hold the gathered results in the view model until every request has answered, and only then write them in one step. Cancelling, whether explicitly or by destroying the view model, drops the pending buffer and stops the in-flight requests. I considered keeping the incremental writes and undoing them on cancel. That is fragile: the listener may have saved or followed something themselves in the meantime, and there is already a test making sure seeding does not overwrite what the listener kept. Buffering avoids any rollback. I also want an explicit cancelSeeding the screen can call, so that isSeeding goes false straight away and the test can check that directly, not only through the destructor.

Deduplication belongs in the same buffered step. With more than one genre, the catalogue can return the same album or artist id for both. I'll keep the first occurrence of each id in request order. Genres are asked in the selected order, so Rock's entries win over Jazz's when Rock was picked first. That order matters more now that selected genres keep the order they were picked in rather than being sorted. Probably only the first few genres drive seeding, which still needs a look. Dedup should also skip ids already in the library, so the existing rule about keeping the listener's own items still holds.

Edge cases: a cancel that arrives after all replies are in but before the write must not store anything twice. A reply that arrives after cancel has to be ignored, hence the 200 ms wait in the test before checking that the request count is still 2. Failures should leave the library untouched as before. And a second seedLibrary after a cancel must start clean rather than reuse a stale buffer.

The test for leaving the screen gets renamed and extended. After cancel: isSeeding is false, only two requests were made, and both lists are empty. Then seedLibrary runs again to the end and stores 3 albums and 3 artists. A fresh state whose view model is torn down mid-way must also store nothing. For dedup, the fake service needs a switch that makes every term return ids 1 to 3. With Rock and Jazz selected, four requests go out, and the stored titles and names are exactly Rock's three, in order.